Text from the user, such as an unknown switch or path echoed in a message, is made printable by rewriting only C0 bytes and DEL in caret form. C1 controls like CSI (U+0080–U+009F, or lone bytes 0x80–0x9F) still reach the terminal and act on it. Meanwhile legitimate multibyte letters must pass through untouched. Every control a terminal would obey should show as plain ASCII, judged in the user's own encoding.

Today CaretNotation walks the text byte by byte. It rewrites anything below 0x20, and 0x7F, as '^' followed by the byte XOR 0x40. Every byte of 0x80 and above is copied as is, so a C1 control passes straight through. The function cannot tell the 0x9B of CSI from the 0x9B trail byte of U+015B, because it does not know the encoding. Deciding which characters are controls belongs to the platform layer, which reads the locale or the ANSI code page. So the function should take a span of TControlRec from FindControls, each with an offset, a size and a code, instead of judging bytes itself. The replacement function is ShowControls.

ShowControls copies the text between controls unchanged. It replaces each control's Size bytes with its code, adding an "M-" prefix for codes of 0x80 and above and using caret form for C0 and DEL. A record that is out of order, or that runs past the end of the text, is skipped, so a mismatched span cannot read out of bounds. Callers of CaretNotation probably still need a look so they pass FindControls(text). Tests should pin down a few cases: ESC shows as "^[". A two-byte U+009B and a lone 0x9B both show as "M-^[". C5 9B is kept. An overlapping or too-long record is ignored.